Translating text such as "!!0x1" treats the second '!' as starting no reference, so "!!" plus a following number or parenthesis is not handled like any other '!'. That second '!' should be judged by the same rule as every other '!', so the output stays consistent.

In Translate, when scanning a '!', I compute whether a parenthesis follows and what BashNumber reads after it. A reference starts only when there is no bracket and either a '(' follows or the number BashNumber returns differs from the raw source text. On top of that, a `second` flag blocks the start whenever the previous source character is '!' and the output `t` already ends in '!'. Its comment, citing seed 1087, says "!!0x1" is just "!!" and text. That exception is the inconsistency. I drop the flag and let the ordinary parenthesis and number test decide, rather than adding more carve-outs around it.

Edge cases: a bare "!!" with nothing numeric after it still yields no start, because `number` is empty and there is no parenthesis. "!!(" and "!!0x1" now reach the `start` computation, which still refuses a '!' preceded by '$'. When `start` is false, the `placeAt` probe path handles it as before. Whatever case originally motivated the flag probably needs re-checking. Tests should pin "!!0x1", "!!(" and plain "!!".